The file utilities can only write at a descriptor's current offset. The copier shares descriptors between its readers and writers, so writing at a chosen position without disturbing that shared offset is not possible today. A complete positioned write is needed, with EINTR and short writes handled and failures reported.

Today the header offers writeAll, which loops over write(2) and retries on EINTR and after short writes, so every write lands at the descriptor's own offset and moves it. Where several readers and writers in the copier share one descriptor, moving that offset under them is the problem. An lseek before each write would also change the shared offset and would race with the others. So I want the same loop built on pwrite(2), which takes the offset as an argument and leaves the file's offset alone. After each partial write I advance both the remaining bytes and the offset by the count written, continue on EINTR, and return SystemError::last() on any other error.

The test should write "head" with writeAll and then "tail" at offset 8, which leaves a hole that reads back as zeros. It should then write "HE" at 0 and check that lseek(SEEK_CUR) still reports 4 and that the file contents are "HEad", four NUL bytes, then "tail". A descriptor opened read-only should make the call fail with EBADF.